Printing a deposit register is slow to begin on a long deposit and holds the whole deposit in memory. Every gift of the deposit, with all its lines, is read before the first row is drawn. The register should start printing at once and read the gifts only as it reaches them. Each register must show the same gifts in the same order, with the same totals and account sums, as it does today. The progress count and the cancel prompt should keep working for every register type, including the accounts register.

Today this header offers GatherDepositGifts, which returns every gift of a deposit with its splits as one QList, in the order of the chosen sort. AccountSums folds that list into per-account totals, and DrawDepositRegister draws whichever register is chosen from the list. So the first page waits on the whole read, and a long deposit sits in memory whole. The cause is the interface itself: every drawing routine takes a finished list.

I want the drawing side to pull gifts one at a time. I'll add NextDepositGift, a function that returns an optional gift and gives nothing after the last one, plus a DrawDepositRegister overload that takes it. The reading itself moves to a new reader in DepositGifts.h. That reader reads the keys of the sort order, first for the first batch and the rest when the run gets past it, then fetches each batch's gifts and lines when the run reaches it. GatherDepositGifts moves there as well, as the all-at-once form built on the reader. For this, the reader needs the sort columns, so I'll expose DepositSortColumns with the entry order last. That way equal names keep the order they were entered in, whichever way they are read.

The accounts register cannot draw while it reads, because it prints sums that are sorted without regard to case. For it I'll add DepositAccounts, which takes gifts one by one through add and gives the sorted sums through sums. Its summing rule must match AccountSums: an account in the list under the list's spelling, a blank account as "(blank account)", any other account under the spelling that sorts first, and a gift without splits counted under "(no account)". That register now also counts gifts through rowDone while it gathers them, so it can be cancelled too. I'll keep the list overloads of AccountSums and DrawDepositRegister for existing callers. I also need QMap here, and I should check that std::function and std::optional are already included.

Tests should read each register type and sort with batch sizes of 1, 2 and 3, and check that the order matches the all-at-once read and that count() is right. They should also pin down that deposits spelt differently only in case stay separate deposits when found along the index.